When the document rebuild meets a table that is not well-formed, or one whose end tag is missing, it drops the whole table. Every cell's text is lost, although usually only one row or one paragraph is broken. A table without an end takes the rest of the body with it. The rebuild should keep what a damaged table holds: its sound paragraphs and sound nested tables, copied into the body in order, with a count of such tables in the rebuild report. The output must still be valid WordprocessingML. Deeply nested damage must not make the rebuild take quadratic time.

Today each paragraph and table of the damaged body is read as one pair in the rebuilt root's namespace context. The copy lambda passes the pair's pieces to the ContentEditor's CheckContent. On failure it bumps leftOutPairs and writes nothing. A table is one pair, so one bad row tag drops every cell. The existing case "damaged_table" expects only the following paragraph to survive. "table_without_end_left_out" shows an unterminated table simply vanishing, along with the paragraph inside it.

The better outcome is to have a failing table give way to what it holds. I walk its range, copy each cell paragraph and each nested table as a pair of its own, and count the table in a new flattenedTables field rather than in leftOutPairs. A nested table that itself fails is walked into the same way, so "damaged_nested_table" counts two flattened tables, and a sound one is copied whole. For a table without an end, I take everything after its start: its paragraphs, the body's paragraphs after it, and any tables that do end. To find those inner start tags in order, the marker cursor needs a way to step to the first start at or after a position, alongside Find. I considered repairing the table in place by closing rows and cells, but guessing structure is riskier than lifting the paragraphs out. Flattening also keeps the copy byte for byte.

Copying a cell paragraph straight into the body raises a problem. A paragraph that is well-formed XML can still hold a w:tc or w:tr, and copied into the body that would be invalid. So the editor must check placement while it reads content. A cell lies in a row, a row in a table, and a table in a cell, a text box or the body. Content controls and custom XML between them do not count, which "rows_and_cells_in_content_controls" pins. A paragraph holding a table outside a text box fails, but the table inside is then taken as its own pair ("table_inside_paragraph"). "table_in_text_box" must still pass. Relatedly, unwrapping a paragraph, table, row or cell that has a dangling r:id would leave cells loose. Those elements must keep their tags and lose only the reference, like hyperlinks do. That raises unwrappedElements in LostRelationshipsKeepTheirText from 5 to 8.

Cost is the real edge case. A pair inside a failed pair is read again, once per failed pair around it. Forty thousand nested paragraphs that fail near the middle would then cost the square of the document. I'll track the end of the furthest failure. Bytes read again below it count toward a budget of 8 times the document plus 16 MiB. Past that budget, pairs are left out unread and still count in leftOutPairs. Real tables nest about 8 deep, so honest documents never reach the bound.

Beyond the code, the rebuild's header comments and the RebuildParts comments need to say that a table is no longer left out whole. They also need to explain how flattenedTables and leftOutPairs divide the counting.

The tests should pin the following. A damaged row keeps its cell text. Empty cell paragraphs and a text box's paragraph nested in a damaged cell paragraph stay. A cell paragraph whose end tag is damaged goes, while the next cell's stays. A cell torn from its row, and a cell inside a cell paragraph, are handled as described above. An unterminated table before a sound table keeps that table. Every case checks both counters and well-formedness of the result. The stress test uses the nested failing paragraphs twice, once in a table cell, and expects leftOutPairs of 2 × depth, one flattened table, and only the final paragraph.